The sources no longer match what our formatter produces. In this benchmark program, which times the protocol checker and the torvane-check binary on generated logs, there are one-line case labels, lines over the column limit and an empty brace initializer spaced differently from the formatter's output. Other sources have the same drift. As a result, anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their work. I want the whole tree reformatted to the project's settings, with no change in behaviour, so later diffs show only real edits.

This file generates protocol lines with Line(), writes two logs, runs TORVANE_CHECK_BINARY on each through RunChild(), and prints the time and peak memory against targets. Nothing in it is wrong. Its layout just differs from what the formatter emits. Line() puts each case label and its return on one line. The rusage declaration is written as `struct rusage ru {}`. Several statements run past the column limit: the push_back with a nested conditional, the paired `small`/`big` declarations, and the two printf calls, the second with its OK/MISSED conditionals.

The drift is probably because the formatter settings changed, or were never applied after these files were written. The other sources changing alongside show the same patterns. Test files use two spaces before trailing comments where the formatter wants one, and long QVERIFY and QCOMPARE calls need wrapping. The KnownMethods table packs several entries per line where the formatter wants one per line. This is tree-wide drift, not a local problem.

I will run the formatter over every file rather than fix lines by hand. Hand edits would drift again the next time someone runs the tool, and the tool's output is the standard. That includes accepting its output for the rusage declaration, where it puts a space inside the empty braces. It is only a style choice. The value-initialization of `ru` is unchanged, and wait4 still fills it before peakKb is read. I don't touch logic, messages or targets in the same pass, so the change stays reviewable as whitespace only.

The risky spots are the places where wrapping could be misread, not where it could change meaning. The push_back argument keeps its outer condition, `i % 2 || p < 3`, with the inner choice between Line(i, 3) and Line(i, p), and only the QByteArray() fallback moves to a new line. The second printf keeps its format string pieces and argument order. Only the break points before the time check and after `b.seconds` change, so each placeholder still pairs with the same value. In the checker tests, the Transcript lists get re-flowed but keep the same strings in the same order. For every file I will confirm the token stream is unchanged, ideally by comparing the files with whitespace ignored.

For checking, nothing new needs testing, because behaviour must not move. The whole project should build. The existing checker and relay tests should pass unchanged. This program should print the same lines in the same format when run. A second formatter pass should produce no changes; that is the real proof the tree now matches the settings. If we have or add a format check in the build, it should pass on this tree.